Building a report over a year of month logs is slow, and most of the time goes into growing the list of report rows while the logs are read, not into reading the logs. The month-log scan is also moving to hand its callers whole records (the "r" line already split, plus the lines after it) instead of raw lines, so the report must work with that. Wanted: the same rows as today, in the same order and with the same fields and log month, built without the cost of a repeatedly growing row list. The result should also leave room for the row that build_report adds afterwards.

Today ReportBuilder::list calls read_month for each month of the choice. read_month passes scan_month_log a line visitor, filtered by kProcessLineStart. Each line is split with read_log_line, and add_if_listed checks choice_.lists. For a listed line it fills a full ReportRow (weight doc, recipe, client short name, user, log month, and client details from clients_) and pushes it onto rows_. That vector grows one row at a time across the whole year. ReportRow carries many strings, so every reallocation moves all of them, and that is where the time goes. build_report then works on the rows and, going by `ReportRow last`, probably pushes one more, which can force another reallocation.

The scan now hands over a LogRecord, whose views last only until the visitor returns. So I cannot keep record.process for later. Instead I keep the filter step cheap: I call choice_.lists with process_day(key, record.process) and append record.process_line to one string, lines_. In listed_ I note where each appended line ends and which month it came from. Once all months are read, the count is known. list reserves exactly listed_.size() plus a caller-given `extra`, then rebuilds each row by slicing lines_ between consecutive end offsets, splitting the slice again with read_log_line, and filling the row through a const row() helper. build_report passes 1 for the row it adds.

I considered simply reserving rows_ from the log size, the way the analysis reserves from log bytes. But report rows are a filtered subset, so any estimate either wastes a lot or still regrows. Keeping one std::string per listed line would mean an allocation per line. The single growing byte buffer also reallocates, but it only moves bytes, which is cheap next to moving rows. Splitting the line twice is the price, and the comment on Listed claims growing a list of rows costs more than reading the logs.

Edge cases: process_line carries no line end, so the lines sit back to back in lines_ and only the stored end offsets separate them. The first slice starts at 0. An empty result must still give an empty list and the right `complete` flag. The month string is now made per row from listed.month instead of once per month, which is fine. scan_month_log's new signature, without the start filter, needs a look in its own file. A test should pin down that rows match the old output in order, month and client fields across several months, that the empty case holds, and that capacity already covers size plus one.